When joint axes are rotated, the closing maxima reports of a time-history run (displacements, velocities, accelerations, reactions) print only the joint-frame table. The global-frame maxima are missing. They should be printed, and each one should be the true largest global value reached at any step.

Today prtdsp skips the global table for the envelope whenever the joint frames are not trivial. That is deliberate: the peak vectors hold per-component maxima in joint coordinates, and those can come from different steps. Rotating such a vector into the global frame would give numbers that never occurred at any step. So the global maxima have to be gathered step by step from each step's own global vectors. Deriving them afterwards from the joint peaks will not work. GlobalStepMaxima::track does this, and it returns early for trivial frames, so unrotated models pay nothing. I call it at the end of commit(), once the step is accepted. It gets u, v, a and p, plus restrained() and restrained_nodes_ for the reactions. run() then hands &global_ to th_closing_reports through the global field of ClosingReports.

The static step loop gets the same tracking, with null velocity and acceleration because a static solution has none. It tracks only after the limit-point test, so a step the solution refuses is not kept. A test should use a model with rotated joint axes. It should check that each global maximum equals the largest per-step global component, which can differ from the rotated joint peak. It should also check that output for trivial frames is unchanged.